Two test suites each carry their own private copy of a "one tick per row" song builder and an order/row position recorder. The copies have already drifted apart slightly. Tests that need this should share a single harness version, so the suites cannot silently diverge.

Today the sequencer tests define positionSong, built on harness::basicSong with a restart argument. The effect tests define fastSong, built on effectSong with no restart. Both assign pattern i to order i, touch row 63, and put an F01 speed command at pattern 0, row 0, channel 3. Each suite also has a near-identical positions() helper. The builders differ in their loop bound: one iterates up to max(length, 1), the other up to length. Effect tests probably need sample 2 at volume 32, which effectSong likely supplies. So the shared builder starts from basicSong and adds a looped 1024-byte sample 2 at volume 32. Sequencer tests will gain an extra sample they never trigger.

I am putting rowPerTickSong and positions in the harness namespace and declaring them in the harness header, which now needs <utility> for std::pair. Restart defaults to 127. I still need to check that fastSong's previous restart value, taken from effectSong, matches 127, or effect tests may wrap differently. Each suite keeps its local name as a thin wrapper, so test bodies stay unchanged. The existing position sequences in both suites should come out the same as before, including at length 0.